StringToColor reads only platform names like clRed, "$hex" and decimal numbers. It refuses the spellings people bring from the web: CSS colour names such as "red" or "cornflowerblue", and "#rrggbb" or "#rgb". These come in from the command line, URLs and the designer's colour picker, so colours have to be converted by hand, and the designer carries its own half-conversion of "#rrggbb".

The reader should accept every CSS named colour and both hash forms, in any letter case. Forms should still be written in the existing "$00BBGGRR" or clName form.

Today StringToColor accepts a platform colour name, "$hex" or a decimal, and nothing else. The test AnythingElseIsRefused even lists "red" as refused. The designer works around this with two private helpers. HtmlColor formats "#rrggbb" from ColorToRGB. FromHtmlColor turns exactly seven characters of "#" plus hex into "$%08X" and lets everything else through. So "#rgb", CSS names and odd casing never reach a real parser.

I will teach StringToColor the 148 CSS Color Level 4 names and both hash forms, all case-insensitive. One trap is byte order: "#rrggbb" puts red first, while TColor is $00BBGGRR, so "#ff0000" must equal clRed. I will also make platform names case-insensitive, since "CLWINDOW" should read. I will expose the CSS list, and move the hex writer into the library as ColorToHtml so the designer and the reader share it. ColorToString keeps writing clNames or "$00BBGGRR", so stored forms do not change. The designer's tkColor path then normalises any readable spelling through StringToColor and ColorToString. Unreadable text passes on unchanged, and empty text becomes "''", so the form reader reports the error.

The tests should pin down the following:
- the CSS list has 148 entries, is sorted and has no duplicates
- every name round-trips through ColorToHtml back to the same colour
- rebeccapurple and cornflowerblue give known values, in mixed-case name and hex spellings, and "#0af" expands correctly
- ColorToHtml(clWindow) resolves to "#ffffff"
- ColorToString still writes "$00993366"
- refusals cover "#", five and seven digits, non-hex characters, a space, a sign, "reddish" and "transparent", which CSS has but which is not a plain colour here